The default clock source in the date-formatting code reads the local time itself through the C time functions. Other parts of the runtime need the same local wall-clock reading. It should come from one shared runtime facility instead of a private helper living in this file.

Today `clock_source` defaults to `system_clock_fields`, a file-local function. It calls `std::time`, converts with `localtime_r`, and returns a default-constructed `WallClock` if the conversion fails. Otherwise it returns the year offset by 1900 and the month offset by 1. `set_clock_source` also falls back to it when given a null source. That keeps the logic for reading the local clock private here, so any other runtime code that wants the same fields would have to copy it.

I'm moving that reading behind a shared `read_local_clock` in a runtime header. Both the atomic's initializer and the null fallback in `set_clock_source` will point to it, and the `<ctime>` include goes away. The shared function probably needs to keep the same contract: the same offsets, and an empty `WallClock` when `localtime_r` fails. That still needs checking where it is defined. A test should check that passing null to `set_clock_source` restores the default, and that an injected source still overrides it.